Several benchmarks each carry their own copy of the same reporting boilerplate: run the small/large size comparison, skip on failure, and publish the small, large and ratio counters. The copies drift apart and make fixes tedious. I want one shared way to report these results, with the same counter names and failure messages as today.

Right now BM_MemberFill declares a bench::SizeRatio and assigns bench::LargeOverSmall(Fills) inside the state loop. If r.ok is false it calls SkipWithError with "a fill measured nothing or showed no rows". Otherwise it sets ns_per_fill_small, ns_per_fill_large and ratio. The same block is repeated almost word for word in most of the other benchmark files; only the counter prefix and the error text differ. So I'm moving it into a shared reporting helper next to LargeOverSmall in the bench library. It takes the state, the run, a unit prefix and a failure message, and builds the counter names as unit plus "_small" and "_large".

Here the call passes "ns_per_fill" and the existing message, so the counters and the skip text stay exactly the same. That means dashboards keyed on those names keep working. The remaining question is the default arguments. Files that used ns_per_unit pass nothing or bench::kPerUnit, which presumably resolves to that name, so I still need to look at those defaults in the header. A test, or simply comparing benchmark output, should confirm that the counter names, the ratio and the behaviour when a fill returns zero nanoseconds all match what we get today.